Today a days entry with a sign, such as "-1" or "+5", is treated as not a number at all, so the user is told the wrong thing. A signed whole number should be read as days, and the range check should be what refuses a negative value. Malformed signs and fractions should still be rejected.

Right now WholeDays takes only digits with blanks around them, so "-1" and "+5" give nullopt. The tests pin that down as well. A leading sign therefore fails the digits check, and the caller probably reports the text as not a whole number, when really the number is out of range. The fix is to accept one optional '+' or '-' directly in front of the digits, with blanks allowed only outside the whole token. Then the existing range check is what refuses negatives, and I don't have to special-case signs at the call sites. I'll update the header comment to match.

There are edge cases to pin down in the test. A lone "-" has no digits. "+-5" has two signs. "- 5" has a blank after the sign. "-12.5" is a fraction. All of these stay nullopt. "-0" gives 0, and " -364 " gives -364. The saturation rule also needs a mirror: too many digits with '-' must give INT_MIN, not INT_MAX, so the range check still refuses them. The test should be renamed to say signed whole numbers.